In the function that reads the entry (heading and viewer) of each kept row, the two SQL texts repeat the whole query and differ only in how the Document table is read. That makes the choice of read hard to see and lets the two copies drift apart. The comment also says the entry index is always read, which is not true when bodies are read next. The code should state the shared query once, and the comment should describe both cases accurately.

Right now `withEntries` sorts and de-duplicates the row numbers, picks between two full literal strings, and binds the numbers through `qm_rows(?1)`. For `RowUse::WithBodies` the string reads `Document AS d NOT INDEXED`, so the entry rows themselves are visited in number order. Otherwise the string forces `INDEXED BY Index_DocumentHeading`. Apart from that one clause the two strings are the same, so a change to the select list or the join condition has to be made twice. The comment says the statement walks "the pages of the entry index", which only describes the indexed case.

I'll put the shared text in a small local macro that takes the read clause as a string literal and pastes it in by adjacent-literal concatenation. The result stays a compile-time literal, which `statements(...)` probably keys its cache on. Building a QString at run time would work too, but it would create a new string on every call and hide the constant text. I'll `#undef` the macro straight after use so it does not leak. The spacing around the pasted clause has to give exactly the same SQL as the current strings, so the cached statements and plans stay the same. I'll also rewrite the comment to name the heading index and the entry rows, pointing to RowUse. A test should check that both RowUse values still return the same headings and viewers for duplicate and unsorted row numbers.